When an update run fails partway, earlier files in the manifest have already replaced the old ones while later ones have not. The installation is left mixing versions. For example, a forged last file still lets the first file change. A failed update should leave every file exactly as it was, with no leftover downloads beside them. A later good run should then install everything.

Today FetchVerified downloads each entry to local_path plus ".unverified" and checks it against its signed entry with DownloadMatchesEntry. It carries over the old file's permissions and renames the file into place at once. UpdateWorker calls this per line through UpdateEntry and breaks on the first failure. So every file before the failing one is already swapped in. That is exactly what the current test asserts: a.txt becomes "new a" while b.txt stays "old b". The cause is that verifying and moving are fused in one step per file.

I'm splitting the work into two phases. First, fetch and verify every entry into its side file and collect the results. Then, only if all of them arrive, move them into place together. On any failure, the worker removes every arrived side file. The fetch and move logic, including FitsPathBuffer, the https-only redirect option and the permission copy, moves to the worker side, so this file keeps only ManifestSigned and drops the manifest_verifier and path_limit includes. Leftover side files matter, so the test should pin down that a forged last file leaves a.txt and b.txt old and nothing beside them. Fixing b.txt on the host should then complete the run with both files new. A failure during the move phase itself still needs a look.